The activity-icons test for the activity view no longer gets through navigation. When it starts on a new store, a modal set-up dialog opens and covers the navigation, so the test cannot reach the activity view and check the clients' icons. The test should run unblocked again.

The test ActivityViewShowsTheClientsIcons writes a log with client lines, including a "gone" entry pointing at a nonexistent path. It then starts the session with XDG_DATA_DIRS pointed at the test icons and grabs the main window. Starting on a fresh store now apparently opens a policy set-up dialog. That dialog is modal, so the navigation behind it can't be reached and the rest of the test stalls or fails. The cleanest fix is to set a policy up front through the harness, using the "set-policy-pin" command with a pin value, before calling session.start, so the app never shows the dialog.

I'd rather do that than dismiss the dialog through the UI. Dismissing it would tie this icons test to the dialog's controls, which it has nothing to do with. I also want to assert that the harness reply has no "error" key and dump the reply if it does, so a failed setup shows up clearly and isn't mistaken for a missing-icon failure. Other tests that open a fresh store and then navigate probably need the same setup, and I still need to check them.